Several declarations in the socket layer run past the project's line-length limit. The two async host-lookup prototypes are among them, and the same overruns appear across the NNTP client and the socket class. Reflow them so the headers read consistently and stay within the column limit, with no change in behaviour.

In this header, the prototypes for WSAAsyncGetHostByName and WSAAsyncGetHostByAddr are wider than the limit the other files keep to. ByName sits on a single long line. ByAddr breaks at a point that leaves its first line overlong. The matching function-pointer typedefs in the loader file have the same problem. The NNTP client and TCustomWSocket also have enums packed several names to a line and long signatures on one line. This is a layout fix only. I wrap each signature at the last parameter that still fits and align the continuation under the opening parenthesis, as the neighbouring declarations already do. I leave parameter types, order and names alone.

The risk is an accidental edit to a signature. The typedefs in the other file have to keep matching these prototypes exactly, so I check both the argument lists and the PLAT_WINAPI convention. A test only needs to show that everything still compiles and links, and that the existing socket and NNTP tests pass without changes.